The field-survey picture prints awkward captions when values are missing. If the 95% limits or the log-normal limits cannot be computed, the caption reads "cannot be computed to cannot be computed". If no UELA count is available, the title says "(no UELAs counted)", which sounds like a count of zero rather than a missing value. The legend also gives no hint when a night has only a single count. The captions should say "cannot be computed" once for a missing limit pair, drop the UELA note when there is no count, and mark single-count nights in the legend.

Today `nightsTitle` always adds a parenthetical after the estimate. When `t.uelasCounted` is empty it substitutes "no", which gives "(no UELAs counted)". In `nightsPicture`, each pair of limits is built by calling `optionalValue` on both bounds and joining them with " to ". `optionalValue` falls back to "cannot be computed" for each side on its own, so a missing pair prints the phrase twice. When only one bound is missing, the result is half a range.

I'll add a small helper next to `optionalValue` that takes both bounds. It prints "lower to upper" only when both are present, and otherwise prints "cannot be computed" once. I'll use it for both the LCL/UCL caption and the logLCL/logUCL caption. I prefer this to adjusting `optionalValue`, because that function is still right for single values such as the estimate. A pair only makes sense as a whole, so the check belongs in one place. Treating a half-present pair as not computable is deliberate: showing one bound next to the phrase would read badly. For the title, I'll leave out the UELA parenthetical completely when the count is absent rather than inventing wording for it.

For the legend, I'll append " (a single count)" to a night's entry when `analysis.counts[i].totals` is empty. This assumes `counts` is indexed in step with `nights`. I need to confirm that `counts` has one entry per night, and that an empty `totals` really means a single count, by checking how the analysis fills these fields. Tests should cover four cases. First, a night with both limits missing shows exactly one "cannot be computed". Second, one missing bound gives the same text. Third, a present pair still renders as "x to y" with one decimal place. Fourth, the title has no parenthetical when `uelasCounted` is unset and keeps "(N UELAs counted)" otherwise. A test should also check that the single-count marker appears only for the nights it belongs to.